A JPEG whose extended XMP part fails its digest check still opens, and the standard part reads fine. Writing back to such a file, however, quietly discards that extended data. An update to such a file should be refused and the file left byte-for-byte unchanged. The test for this case should cover the refusal, not only the lenient read.

Today the JPEG handler's Read looks up the GUID in the standard packet and calls AssembleExtended. If the pieces do not assemble, mExtended is simply left empty. A later write then keeps only what was read, so the forged or incomplete extended part is lost without any notice. I plan to have Read tell two cases apart. In one, the extended pieces are present under the named GUID but do not assemble; for that, Read sets mUnreadablePart with a reason, and the write path probably has to check it and throw XMP_Error before touching the file. In the other, the named extension is missing, or only stale pieces with other GUIDs exist; that gets just a warning. The write-side handling of mUnreadablePart still needs a look.

The existing LenientPacketsAndForgedExtendedXmp test already reads the forged file and checks that xmp:Label is "lenient". I'll extend it so that WriteXmp on lenient.jpg throws XMP_Error, and that reading the file back afterwards gives exactly the original jpeg bytes. That proves the refusal happens before any write.